The program cannot yet write a set into a decoder as a CV set, and it cannot query a decoder through the update device. The transfer jobs window has to run both jobs. It needs to show the decoder's serial number, its version and how many CVs its CV-set feature supports, and it needs to let the user abort a running transfer. The shared application state gives the transfer part nowhere to keep this, so the other windows cannot see what is running or what was read.

Today the Setdesk context holds only a little for transfers. There is the Download_Gestartet flag, which keeps a second job from starting and stops the main window from closing, plus a few hooks such as Check_Comm_Port and Unload_Other_Windows. The new jobs window and the Soundload transport need state that lasts beyond a single call, and several parts must reach it: the window, the transport, the main window's close logic and the tests. I put that state in the context, next to the flag that already lives there, rather than hiding it inside the window. That way the tests can check Soundload_Host, CVSet_Klasse and Download_Gestartet after a job ends.

The new members cover several needs. Transfer_Abbruch ends every wait in the transport. Timing_Counter holds the byte-spacing calibration, where 0 means it has not been calibrated yet. Dec_Serial and Dec_Version hold the bytes read from the decoder. CVSet_Feature holds a code from 1 to 7, with 0 meaning no CV sets. Job_Art records the last job, 2 for a query and 3 for writing a set. Soundload_Host is a shared pointer, so the transport and the window can both hold the serial host; only forward declarations are needed for it. For the windows I add a raw download_window pointer, which the window's destructor clears along with Download_Gestartet. The port-search window is kept once in a FormInstance, which is why form_registry.h is included.

At shutdown the transfer part must release its windows and the serial host. A separate Unload_Transfer_Windows hook lets the transfer module plug in its own cleanup without the context knowing those types. Tests should check two things after a finished or failed job: Download_Gestartet is false, and Soundload_Host is null.